Giving a long option an empty value with an equals sign, such as `--iface=`, goes wrong. The parser treats it as the option with no value and takes the next argument as the value. So `--iface= --enable-traffic` sets the interface name to "--enable-traffic" and drops the flag. An empty value after "=" should mean the empty text, and the option should not consume the next argument. A flag that takes no value should be refused with a clear usage error when given "=". Anything after a bare "--" must stay untouched.

Today `parse_command_line` builds the reversed argument vector, drops the program path and hands it to CLI11's `app->parse`. A `CLI::ParseError` becomes a usage-error exit whose text comes from `render_error`, which itself calls `parse_error_text`. The arguments reach CLI11 exactly as typed. CLI11 reads "--name=" as "--name" with no value and then takes the following argument as the value. That is how an interface ends up named after another option.

Stripping or rejecting empty values would not work, because an empty string is a legitimate value and the user asked for it. So I rewrite the arguments before CLI11 sees them. An argument of the form "--x=" is replaced by the name and an empty argument, and CLI11 accepts that empty argument as the value. The rule applies only when the argument starts with "--", is at least four characters, ends with "=" and has no other "=". Everything after a bare "--" passes through unchanged, since those are positionals.

The rewrite needs the option table. I look the name up with `get_option_no_throw`. An unknown name is left as typed, so CLI11 reports it in its usual wording. A known option whose `get_expected_max()` is 0 is a flag. Splitting it would either give it a stray positional or be misread, so I reject it myself with "the flag '…' takes no value", adding the type name when there is one. The pre-pass runs outside CLI11, so its error has no `ParseError` to pass along. I therefore change `render_error` to take a plain description string. The catch block then passes `parse_error_text(error, *app)`, and the pre-pass passes its own message. The exit status stays `kUsageErrorStatus`. The function returns `std::expected`, so `<expected>` needs including. The program path is dropped before the split, and the reverse copy then comes from the split result. An empty `args` must still work, so I guard the begin offset.

Edge cases: "--=" is short enough to be left alone. "--a=b=" has two "=" signs and is left alone, because it is an ordinary value that happens to end in "=". A "--" appearing as a value is treated as the end of options too. That matches how the arguments are scanned. Options with a single dash are not affected.

Tests should cover several cases. `--iface= --enable-traffic` should give an empty interface name and the traffic flag set. A flag given "=" should return the usage error with the new message and the usage line. An unknown "--bogus=" should still produce CLI11's unknown-option text. A "--x=" after "--" should be left alone. A normal "--iface=eth0" should parse as before.